When a catalog record is imported into a table whose columns, index keys, check constraints or triggers are still empty, the list always takes the deferred naming path. It indexes the new items' names once, after they are all added. That pays off for many items. For a record with one item or none, the setup and the single re-index cost more than indexing as items arrive. Imports of many small tables get slower for no benefit. Deferred indexing should be used only when more than one item is coming, with no change in the resulting catalog.

Today TBulkAddScope takes a list and a flag saying the list was empty when the record came in. If the flag is set, the constructor calls BeginBulkAdd and the destructor presumably ends it. ImportCatalogObject opens such a scope around each of the four loops: columns, index keys, check constraints and triggers. The scope depends only on freshness. It never considers how many items the record carries, so a table with zero or one trigger still goes through the bulk begin and end. For those counts the deferred pass has nothing to save, and it probably costs more than indexing the one name directly.

The decision already lives in the scope's constructor, where it picks between holding the list and holding nullptr. The simplest fix is to pass in the number of incoming items and require it to be greater than one alongside Fresh. Every call site already has the count at hand: Record.FColumns.Count(), Record.FIndexes.Count(), Record.FCheckConstraints.Count() and Record.FTriggers.Count() are the loop bounds. I could test the count at each call site and pass a combined boolean. Putting it in the constructor instead keeps the rule in one place, next to the comment explaining why the scope exists, and stops a future call site from forgetting it. The std::optional that is re-emplaced from columns to index keys needs the extra argument in both the in_place construction and the emplace.

Edge cases: with zero items and a fresh list, nothing is added, and skipping the bulk begin and end is harmless. With one item, the list indexes the name as it is added, just as it does for a non-fresh list. A non-fresh list is unaffected whatever the count. One thing needs a look: that lookups inside the loop, such as ColumnByName and LocateName, give the same answers whether or not bulk mode is active. If bulk mode defers the name index, those lookups may currently rely on the fresh-list assumption. The non-bulk path is already used for non-fresh lists, so it should be correct.

Tests should pin down that importing into an empty table gives identical columns, keys, checks and triggers for counts of zero, one and several. They should also check that name lookup works on the result immediately afterwards. If the collection exposes whether a bulk add happened, a test could assert that bulk mode is entered only when the count exceeds one.